The fuzz target that drives the GDB backend through link operations carries its own private byte-stream fake. It hands the backend the fuzzer's bytes a few at a time, swallows every write, and then closes the line. Other fuzz targets that talk to a debugger peer need the same thing. Keeping one copy per target means the copies drift apart. This target should use a single shared peer-bytes stream from the fuzz support code, and its behaviour should stay the same.

Right now this fuzz target defines ReplyStream in an anonymous namespace. Its Write accepts everything and returns true. Its Read copies at most min(capacity, remaining, 7) bytes, advances its position, and returns -1 once the input is used up. It is the only reason the file includes <algorithm>. The shared fuzz header already holds a similar ReplyPort for the port side. I am adding a PeerBytesStream next to it in namespace fuzz. It takes the byte span, a chunk size, and an optional written callback, so a target that cares about what our side sends can check it. The alternative is to copy ReplyStream into each new target, and that is exactly the duplication I want to stop. Passing the chunk as a parameter and not hard-coding 7 also lets other targets pick their own split.

In this file I drop the local class and the <algorithm> include, and build the backend with PeerBytesStream over the bytes after the decoded ops, chunk 7, and no written callback. That keeps the old split size and the old discarding writes, so the corpus explores the same paths. The edge cases still match the old fake: an empty remainder returns -1 on the first read, and a short tail returns fewer than 7 bytes. The shared header now has to include <algorithm>, <functional> and gdbwire/byte_stream.h. Any existing corpus should still replay the same way, and the checks after Open, an error string on failure and the register invariants, stay as they are.